When two workstations add a crew with the same number at the same moment, both can pass the "already exists" check and both get stored. The crew number then repeats. The database holds no key on crew numbers, and it must not gain one, because some databases already repeat a number and have to keep working. The wanted outcome is that exactly one of the two saves goes through. The other save tells its user that the crew number already exists, with no error reports. A crew whose number was stored twice before should still save.

Today the crew number test probably runs as a separate read before the write, so two workstations can both see the number as free and both insert. The text "12" and "012" name the same whole number, so the test has to compare the numbers, not the text. A unique index would be the obvious fix, but existing data may already hold duplicates. An index would break those databases, and the manager must keep saving a crew whose number was duplicated before. So the check and the write have to happen together in the manager's save, under something that keeps two writers from interleaving. The equipment unit and serial number checks need the same treatment, and a separate test covers those.

In the crew screen test I want to pin down the race itself. I use the `atOneMoment` helper from the workstations support header to run two workstations adding the numbers "12" and "012". I repeat this for six rounds and clear `tblCrew` before each round, so one lucky run proves little. Each workstation reports whether its form ended in Browse mode ("saved") or stayed in edit ("refused"). The sorted pair must be exactly refused and saved. No workstation may fail or report errors, and only the refused one is told the crew-number-exists prompt.

After each round exactly one crew must be stored. The manager-level test covers the edge cases. A crew that modifies itself while keeping its already-repeated number saves. Taking another crew's number is refused with the prompt, in both add and modify mode.